If the input genome file sits in the temporary folder under the name of one of the run's working or result files (for example "MR.out" or "vse.cds"), the run deletes it while clearing out stale results. It then reports a missing input, and the user's file is gone. Such an input should instead be refused with a clear message and the input-not-found code, before anything is removed. This should hold for links under those names as well. Separately, callers of the run entry point should be able to get, for each gene, the number of the input feature it was cut from, since gene names need not be unique.

Right now `runQuiller` checks that the temporary folder exists and then calls `removeStaleResults`. That function removes the temporary files through `remove_temp_files`, then the input copy and the summary. If the configuration's index file list can be read and names a plain file, it removes that per-gene index file too. None of this looks at where the input lives. An input path that resolves to any of those files is deleted before the CDS stage opens it, and the run fails as if the input had never existed.

I want the check and the removal to use the same set of files, so they cannot drift apart. I'll turn `removeStaleResults` into `staleFiles`, which returns the paths instead of deleting them. `runQuiller` first tests each path against the input and only then removes them all. The nine intermediate names move out of `remove_temp_files` into a shared `temporaryNames` array, and both places iterate it. The per-gene index name keeps its existing guards: not empty, a bare filename, not "." or "..". A `ConfigError` still just means that file is skipped.

For the comparison I'll use `std::filesystem::equivalent` with an error code rather than comparing path strings. A relative input path, a different spelling of the folder, or a symlink in the temporary folder pointing at the real input all need to count as the same file. Most stale files won't exist, so equivalent fails and sets the error code. That overload then returns false, which is exactly "not the same file". On a match I print a line through `context.message` telling the user to rename the file or choose another temporary folder, and I return QUILLER_INPUT_NOT_FOUND with nothing removed. The check comes after the temporary-folder test and before the configuration-folder test. When the configuration is missing, the list just lacks the per-gene file, so its check is skipped too. The public header comment should say that such an input is refused before anything is removed.

The same signature also gains an optional `std::vector<std::int64_t>*` for CDS feature numbers, defaulting to nullptr in the declaration. It is stored in `RunContext` next to the console. The extraction stage fills it with the 1-based feature number of each record it writes, including under the operon filter. This entry point only passes it through; existing callers keep compiling because of the default.

Tests should loop over several of these names, at least a result file, the input copy, a working file and an lci file. For each one they should expect exit code 2 and the exact message text on stdout, and they should check the input bytes are unchanged. One more case should place a symlink named like a result file in the temporary folder pointing at an input elsewhere, and confirm that input survives too. The extraction tests should pin the feature-number list for the plain case and the operon-filtered case.